The main window takes too long to appear at startup. Work the player doesn't need to see the window, such as starting the update check and finding the sound output, runs before the first frame is drawn. The window should appear first and that work should follow.

Right now showEvent checks m_shown and calls FormShow directly on the first show. FormShow kicks off the version fetch, which loads the network library and starts a thread, and that happens before anything is painted. A show event arrives before the window has rendered, so the player stares at nothing while this runs. I also want to move the sound output lookup (m_sounds->prepare()) into FormShow, so it has to stop blocking the first frame too.

I'll drop m_shown for m_painted and override paintEvent. On the first paint it queues FormShow with a zero-delay single-shot timer instead of calling it inline. The window's own paint comes before its children's, and the frame goes to the screen once they finish, so the queued call runs with the window visible. showEvent keeps calling applypendingsize. FormShow must run only once even though paints repeat, and it has to tolerate m_sounds being null. A test should check that FormShow fires exactly once, and only after the first paint.